Three tarnvikctl subcommands, reinstall, install and check, each carry their own copy of the code that opens the simulated machine and reports a failure to open it. Those copies can drift apart. I want one shared way to open the machine, with each command keeping its own error prefix and exit code.

Right now RunReinstall constructs a sim::SimPlatform from options.machine inside a try block. If that throws sim::MachineError, it prints "tarnvikctl reinstall: " plus e.what() to stderr and returns 1. RunInstall and RunCheck have the same block, with only the command word changed and, in check, a folder argument. I'll pull the block into one helper that takes the machine path and the command word. It returns the unique_ptr on success and a null pointer after printing the message on failure. Each caller then returns 1 when the pointer is null. I prefer returning null to letting the exception escape, because the callers already map errors to exit codes. I also want the argument-validation path, which returns 2, to stay where it is.

The helper needs a header and a source file of its own. All three command files include the header, and the source file probably has to be added to the build, which I still need to check. While I'm in the check command's file I'll also sort its includes. A test should confirm two things for each command: an unopenable machine still prints the same prefixed message and exits with 1, and a good machine behaves as it does now.